Memory use is too high when a large message database is loaded, since a million or so message records are held at once. Each message keeps its guid, text and sending-account columns (country, service, account, account guid) as plain per-message strings, even though the account columns repeat across many messages and guid and text could be stored more tightly. The message record should hold these more compactly. The columns still have to read back exactly, survive a save and reload, and match on lookup by guid and by hash.

Right now `_MsgMessage` stores `guid`, `text`, `country`, `service`, `account` and `account_guid` as public `QString` fields, and readers and writers assign them directly. The header already notes that a million of these records are held at once. Rarely filled columns already sit out of line in `_MsgMessageExtras` behind accessors like `subject()` and `setSubject()`. The six string fields are the remaining big per-message cost. The account columns are very repetitive: every SMS gets service "SMS" and account "e:", and iMessages share a handful of account values.

My plan is to split them two ways. `guid` and `text` go into a compact representation, `MsgCompactText`, held as `m_guid` and `m_text`. The four sending-account columns go into a shared `_MsgMessageAccount`, which many messages can point at, through `sent()` and `setSent()` helpers. I'm not moving everything into `_MsgMessageExtras`, because that is meant for columns most rows leave empty. guid, service and account are filled on nearly every row, so an out-of-line extras block would just add an allocation per message. Sharing the account record fits because the values repeat. Compact storage fits guid and text because they are unique per row.

Once the fields become accessors, every direct use has to change. `guid()` and `text()` return a `QString` by value, built from the compact form. The account getters return `const QString &`. The old `plainText()` comment says it was named apart from the `text` column because a member function can't share a field's name. That reason goes away, so the comment needs rewording.

The edge cases are mostly in places that mutate in place. The MMS reader appends `text/plain` parts onto `msg->text`. The attachment linking code calls `msg.text.append(kObjectReplacement)`. Both have to become a read-modify-`setText`, since appending to a temporary would silently do nothing. The SMS guid hash reads `m.text` while building the guid, so it must use `m.text()` after the text is set. The phone-number formatting reads `m.country`.

The column table in the writer used `TL_TEXT` for these plain fields. I'll add a `CompactTextColumn` whose getter returns `const MsgCompactText &` and whose setter takes `QByteArrayView`. That way guid and text can be written and read as the UTF-8 they already hold, without converting through `QString`. Account columns can probably go through the existing `TextColumn` shape via lambdas, like `TL_EXTRA_TEXT`.

The writer tests build messages through the fields, so they move to the setters and getters. Examples are `messageOf`, the defaults case, the upgrade case and the every-column round trip. What they must still pin down:
- `findMessage(msg.guid())` and `findMessageHash(msg)` return the inserted row id.
- A message read back has the same `text()` and `group_title()` as the one written.
- Columns left unset still take the table's defaults, which means an empty text or country has to behave like the empty string did before, not some sentinel.
- Every column, including country, account and account_guid, survives a save and reload.
- Older rows without a hash are found by guid only.